Two test files each declare a namespace-scope path constant with the same generic name, both pointing at the shipped "Scenarios" folder under the runtime directory. When those sources end up in one translation unit, as in a unity or combined build, they probably fail with a redefinition error. Each file should use its own clearly named constant so the tests build together and keep the same behaviour.

The game-start view tests declare `SHIPPED` as the runtime "Scenarios" path and use it in two places. `GameStartFixture` copies the folder into the temporary program folder, and the saved-game test starts a game from "Ice on the Vessna.scn" inside it. The computer-pacing tests declare an identical `SHIPPED` and use it the same way. A const at namespace scope has internal linkage, so separate compilation is fine. The clash probably shows up only when both files share a translation unit. An anonymous namespace would not help there, because merged sources share one anonymous namespace.

I'll give each file a name that says whose it is: `SHIPPED_SCENARIOS` here and `PACING_SCENARIOS` in the pacing tests. I could move the path into a shared test helper instead, but that is wider than the problem needs. Every use has to be renamed, including the fixture's copy and the `Start_New_Game` call here. In the pacing file that means the fixture's copy and `driver.scenariosDir`. No test logic changes, so the check is that both files build together and the existing tests still find the shipped scenarios.